The sources follow no single layout. Some files use two-space indents with braces on the same line, others use four spaces with braces on their own line. In this header, the trailing comments that record each receiver call's fallback value (such as "[FALSE]" or "[LoadFailed]") are padded out to hand-picked columns, so they do not match what the project's formatter produces. Every touch of these files therefore brings unrelated whitespace churn into review. The codebase should be brought to one consistent, tool-enforced style, with no change in behaviour.

In this header the declarations of the receiver wrapper calls (GetOEMType, StartTracking, StopTracking, IsTracking, DisableDebugLog, GetPositionInfo, and the DGPS/NTRIP group such as LoadMountpoints, DGPSStartWork, IsDGPSWorking and the Ntrip config calls) carry trailing comments giving the fallback value returned when the component is missing or the call fails. Those comments were lined up by hand to wide columns that span across declarations. GetPositionInfo's comment has only one space before it, and IsDGPSWorking is padded to the same column as the mountpoint calls even though DGPSStopWork, which has no comment, sits between them.

The formatter aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before the slashes. So the tracking block is realigned to its longest member, GetPositionInfo gets its second space, the mountpoint block aligns on DGPSStartWork, and IsDGPSWorking stands alone because the uncommented DGPSStopWork breaks the run. The Ntrip config group forms its own block. I do not re-pad these by hand to a shared column, because the next formatter run would only undo it. The sibling files get the same pass: four-space indents, braces on their own lines for functions, one initializer per line in the dialog templates and id arrays, and using-declarations sorted.

Nothing about declarations, signatures, or comment wording changes. The bracketed fallback notes must keep their exact text, since they document the contract for failed calls. There is no behaviour to test. The existing suite, including the fake receiver in the main-window tests, should build and pass unchanged. A check that running the formatter over the tree leaves no differences is the useful guard against drift.